Today the recorder creates an empty file for the next numbered recording as soon as it starts up, and again after every stop. It also moves that empty file whenever the file type changes. This leaves empty files in the output folder that nobody recorded: after quitting, after a named take, and after hands-free or split recordings. The next number should only be reserved, keeping its name in the view, and a file should appear only when a recording actually writes into it. That way the folder holds real recordings only.

At present, startup, each stop and PrepareNextFile make a zero-length file at the next number, such as 录音N.wav. A change of file type then renames that empty file to the new extension, but only if it is still the one the controller made. The tests reflect this: they check that Numbered(0) exists with size 0 and that the prepared WAV moves to flac. I want the number to be reserved by the counter and shown in view.outputFile, with nothing created on disk until a recording starts. A failed start should remove the file it made.

With no prepared file, FileTypeChanged has nothing to move. It only has to give the reserved number the new extension. The output folder should stay empty after StartUp and a type change, and view.outputFile should still point at Numbered(0, "flac"). The case where another program wrote to the numbered file stays as it is: that file is kept, and the output goes to a fresh name. One assertion no longer holds there, the one expecting Numbered(1, "mp3") to exist as a prepared file, so I drop it.

Next-number selection has to keep skipping numbers that any recorded type holds. An empty file of another type, which an older version left behind at reserved numbers, is not a recording. It must not be deleted either. A read-only folder is now found at start, when the encoder fails to initialise, and not earlier. Tests should check the folder contents directly after startup, a type change, a stop, quitting and a named take.